When a database server entry is removed from the list, the users cached for it stay behind. They reappear with the next load and linger in the users grid. Removing an entry should also drop its cached users and journal, so the grid no longer shows them.

The test already shows that clearing an entry's selection empties its CacheUsers and CacheJournal rows, and that the total label then reads zero. Removing the entry through aDBServerRemove, after the prompter confirms, probably deletes only the server record and leaves the per-entry cache keyed by its id. The next load would then bring back users for a database that no longer exists. The removal path needs to purge the caches for that id, the same way clearing does, and then refresh the users grid. That is better than filtering stale rows at load time, which would leave dead data on disk.

I still need to check how the removal handler finds the entry id and whether the cache cleanup is shared with the clear path. To test it, I re-select the first row so the cache holds three users, put the current cell on the address column, confirm the prompt and trigger removal. Then I assert that the cached count for that id is zero and the users grid is empty.